A solution can currently run on sample points that no longer fit the scene. This happens when surfaces are added, removed or reset after the preparation laid the vertices on their grids. Such a solution should be recognised as unprepared and refused instead of shooting over stale per-surface vertex indices.

Today the surface registry holds the parent surface records, the group list and the staging stack. Nothing in it records that its contents changed. The vertex store lays its direct and indirect arrays on the surfaces' grids in registry order, and each surface keeps a first index and an inside count into those arrays. If a surface is added, removed or reset afterwards, those indices no longer describe the arrays. Neither the vertex store nor the solution can tell this has happened.

I want a plain counter on the registry, a 64-bit generation, because it is cheap to compare. The vertex store can keep the value it saw when each array was laid and compare it before a solution runs. I prefer this to re-walking every surface's grid sizes alone, though the matching checks also do that walk. Every path that adds, removes or resets a surface has to bump the generation; a missed path would let stale vertices pass. Tests should check that each mutation makes the match fail and that the solution is then refused with the not-prepared status.